Function-local and namespace-scope statics across the libraries are destroyed when the process exits or the library unloads. That includes the processMessages hook. A hook call or entry call still running on another thread at that point can touch an object that is already destroyed. These objects should stay alive until the process ends.

Today the hook is a namespace-scope std::shared_ptr<std::function<void()>>. processMessages copies it under hookMutex and then calls it, and setProcessMessagesHook replaces or resets it under the same lock. Because it is an ordinary global, its destructor runs during static teardown. If a host thread calls processMessages after that, or while it is happening, it locks the mutex and copies a shared_ptr whose storage is already destroyed. The same hazard applies to the other statics in the project. These are being moved into a wrapper that builds the value once and never runs its destructor. I want the hook to follow the same pattern. An accessor function holding a static wrapper also makes the object come into being on first use, which fixes initialization order with other globals.

hookMutex and hookInstalled stay plain globals. The atomic bool probably has a trivial destructor. The mutex probably needs a separate look, since it also outlives nothing. The callers keep the same logic and go through hook() instead of the global. A test should install a hook, clear it, and check that processMessages calls the installed function and does nothing once it is cleared.